At start-up, every stored note's XML record is loaded from disk several times. The listing loads it to decide whether the note opens, the main window loads it again for the note's rectangle, and the note loads it once or more while it builds itself. Loading the record costs more than everything else the note reads from it, so start-up slows with each note. Each record should be loaded once per note while opening, with the same notes opened in the same places.

Today `LoadNotes` passes only the name, base folder and id to `OpenNote`, which then builds a fresh `NoteRecord` just to read the rectangle. After that `MerlaItem::OnCreate` loads the record again for the unique key. It loads it once more through `NoteRecordReader` for the background, and again inside `LoadRect` and `LoadChildItems`. Meanwhile `ListNotesToOpen` has already loaded the same document to check the hidden flag. So the cause is plain repetition. I want the listing to carry forward what it read: whether a rectangle was found, the rectangle itself, and the loaded document. `OpenNote` will take the whole `StoredNote`, use its rectangle if present and otherwise fall back to reading the record, and hand the document to the note through `UseLoadedRecord`. I could have cached documents by path somewhere global instead, but passing them along the existing call chain keeps ownership obvious and needs no invalidation.

There are edge cases to handle. The record may be absent or malformed, in which case `record` is empty and the old reading path stays. `OnCreate` may have to write a new unique name, and then it must reload, because the handed document is stale. The listing itself has to load the document before checking `PathExists`, so that a folder is deleted only when the record is neither loadable nor present. Alongside this, `OnCreate` should read children and the rectangle from the one reader, and the reminder label can be created lazily. A test should check that a listed note opens at its stored rectangle with its children. It should also cover a note with an unreadable record opening with defaults, and a note whose unique key was missing still ending up uniquely named.